A support export writes its host archive, and on camera builds its camera archive, under names in /tmp that anyone can predict from the time of day. A local user can set up links or folders at those names ahead of time, and the export will then write into, or hand over, files that belong to someone else. When copying an archive into the container fails, the archive also stays in /tmp, so a supervisor that keeps repeating a failing request slowly fills it. The archives should be made where nobody else can interfere. They should reach the container whole, copied as the service user, and nothing should be left in /tmp afterwards, whether the copy succeeds or fails.

Today the archive steps return a bare `hearth::Result<fs::path>`. In the unit tests they write straight to fixed names such as `dir_ / "host-support-2025-01-01T00-00-00Z.zip"`, and the real generator probably builds the same kind of time-stamped name under /tmp. After the copy, the export removes the archive only when the copy worked. The table in `NoFailureStopsTheLaterStepsOrTheAnswer` records this with `host_left` and `camera_left` set to true for the failed-copy cases. The namespace test checks that no `.zip` remains in /tmp, and that the `cp` source starts with `/tmp/host-support-`. It says nothing about who ran the copy or whether the archive arrived intact.

The cause is that the final name is also the working name, in a folder every user can write to. Anything already sitting at that name, such as a link to a root-owned file or a user's own directory, gets used. I want each archive to live in a private folder of its own under the temp root, made fresh for each run. The step should return that folder together with the path, as a `hearth::common::SupportFile` built from a `PrivateDir`. Owning the folder means the export can remove the whole thing on every path, failure or success. That is why the failed-copy cases now expect an empty `dir_`, with no leftovers. The alternative the code suggests, checking whether the name exists before writing, still leaves a gap between the check and the write. It also does nothing about the leftovers, so I prefer the owned folder.

The copy into the container should run podman as the service user, uid 4242 in the test passwd, and not as root. For that to work, the service user has to be able to read the archive inside the private folder. So the namespace test must show more than that `cp` was called: it has to show that the file really arrived. I'm switching the bind to a copying fake, `fake_program("fake_podman_cp")`, with a container that has `/srv/support`. The test then reads the arrived zip back, expects no bad entry and more than 20 entries, and checks `copies[0].uid`. The fake podman helpers (`with_container`, `container_root`, a uid in `FakeCall`) probably need extending, and I still need to look at that.

For the planted names, the test uses `support_archive_path("host", …, tmp)` for every second from two seconds before now up to the coming minute. At each name it plants a directory symlink to `/tmp/victim`, and a file symlink named with `.zip` to `/tmp/victim.conf`. Afterwards the listing of `tmp` must match the one taken before the run, and `victim` must still hold only `keep.txt`. The test also checks that `victim.conf` still holds "root's file\n" and that `victim` is still owned by uid 0. The `cp` source must sit exactly two levels below /tmp, with a `host-support-` filename and a `.zip` extension.

In the fixture, the archive helper creates a `PrivateDir` under `dir_.path()` with prefix "archive-". It writes the file there, remembers the path in `host_zip_` or `camera_tgz_`, and returns the pair. The copy lambda then tells host from camera by comparing against `host_zip_`. The removal-failure test keeps its message text but now names the remembered path. The other-kinds and vigil cases check that `dir_` is empty, since a leftover private folder counts as a leftover.

Other callers of the archive steps have to move to the new return type. Those include the real steps wired up for hearthd, and probably hearthctl's own support run, whose tests now expect its container copy in a private folder under /tmp.